The URI-list parser carries its own small routine for stripping surrounding whitespace from each line, duplicating what Qt's byte-array view already provides. This extra code should go, with each line trimmed the standard way, so there is less local code to maintain.

Right now parseUriList splits the input on '\n' and passes each line through a file-local trimmed() helper. That helper strips only space, tab and carriage return from both ends. QByteArrayView has its own trimmed() that strips all ASCII whitespace, which covers those three characters. So I can call it directly on the slice and delete the helper. Before deleting it, I need to check that nothing else in the file still calls the local trimmed(); it is probably used only here. I also need to confirm that the project's minimum Qt version has QByteArrayView::trimmed.

The behaviour change is small. The library version also strips vertical tab and form feed. A '\n' never reaches it because lines are already split on that. In a text/uri-list, surrounding \v or \f is not meaningful, so trimming it is harmless. A test should pin down that lines with CRLF endings, leading or trailing spaces and tabs, blank lines, and '#' comment lines are handled exactly as before. A line padded only with whitespace should be skipped as empty.